The orphan sweep hardcodes the class GUIDs and attribute ids it works on: the swept class, the referenced class, the condition attribute 0x58C00020, and it names the others only by hex number in its header comment. The same values are copied by hand into its tests, the store generator and the benchmark store writer. They can drift apart silently, and a reader cannot tell which store model entity each number is. All of these places should draw on one shared, named definition of the store model ids. The sweep's behaviour must not change.

The sweep keeps file-local constants. kSweptClass is 4861b1be-…, kReferencedClass is fad58bd6-…, and kConditionAttribute is 0x58C00020. It builds one exact-class query on the swept class with a condition that the attribute equals kConditionValue (0). For each result, sweepOne reads the object's string, queries the referenced class with a string filter on that name, and deletes the swept object when nothing matches. The header comment describes the check only in raw hex. The generator already has local copies of the same ids under better names: kNameReferenceClass, kNameCondition, kReferredName, kNamedObjectClass, kObjectName. The benchmark writes the GUIDs and attribute keys as string literals. The test file defines its own copies too. That is four copies of one model with nothing tying them together.

I want one header of model ids that everything includes, under the vddb::model namespace, rather than promoting one file's constants or keeping the sweep's private names. The generator's names already say what the entities are, so the sweep should use kNameReferenceClass, kNameReferenceState, kReferredName, kNamedObjectClass and kNamedObjectName. I'll call the condition attribute "state", not "condition", because the value is a property of the object and not of the query. The sweep's local kConditionValue and kExactClass stay because they are query parameters, not model ids. The header comment gets rewritten in terms of the named entities.

Other places change along with it. The generator drops its whole local block, including the hwconfig using-declarations, and keeps only a small kTrelixSlotLists array built from the shared ids, since the fill order is its own concern. The benchmark builds class and key text from the shared ids through formatGuid and the engine's formatAttributeId. That means the attribute key format now comes from one formatter instead of hand-written "0x…" literals, so I should check it produces the same text the store reader expects. The tests use model::… for the classes and for attributeText.

Nothing should move behaviourally. The GUIDs and attribute values must be exactly the ones the sweep uses now, and a transcription slip in the shared header would quietly break the sweep. The existing sweep tests pin the call sequence, and they format the class GUIDs into kSweptText and kReferencedText. They still cover it, but now they share the ids with the code under test, so a wrong constant would pass in both places. A quick check that kNameReferenceClass still formats to 4861b1be-… and kNamedObjectName equals 0xB8C0001E is worth having. The benchmark's written store should come out byte-identical.